Startup of the main window does work before the first frame that nothing on screen needs yet. The second banner image is decoded up front even though it starts hidden. Asking the desktop for a notification area and building the tray icon also happen before the window paints. Both should wait until after the first paint, so the window appears sooner, with no change in behaviour once it is up.

Right now setupPictures decodes both banner1.jpg and banner2.jpg into Image3 and Image4. Image4 stays hidden until Timer2Timer makes it visible. The tray is handed over during wiring: createForms and wireForms get the DesktopTrayService, and the profiling main also calls tray.isAvailable() before the window exists. All of this happens before the first frame. I plan to drop the Image4 decode from setupPictures and have Timer2Timer load the pixmap only when it is still null, so it is decoded once on first show. The tooltip can stay set early. For the tray, I'll give TForm1 an attachTray method that calls setTrayService and setTrayAvailable(service->isAvailable()), then showIcon. It runs from afterFirstPaint, ahead of startLedger.

Forms are then created with a null tray service. The DesktopTrayService has to outlive the icon, and the lambda captures it by reference, which is fine because it lives for the whole of runProgram. I still need to check that code running before attachTray copes with no tray service being set. The profiling main needs the same reordering. The banner test should check that Image4's pixmap is null after start and is 609 by 65 once Timer2Timer has run.